A handler that never sits idle for a full poll wait never closes its idle connections. Idle time-outs are only counted during waits that end with nothing ready and no wake-up. So one busy client on a handler, or a full handler of 1023 connections with a few always active, keeps every idle connection open for good. That wastes slots and defeats the connection time-out setting. Idle connections should be closed on schedule, about every conn_timeout seconds, however busy the handler's other connections are. Dropping late requests should keep working once a second as it does now.

Today the idle sweep is driven by IdleSecond. Run calls it only when readiness.Wait returns with nothing ready, no work waiting and the woken flag unset. It decrements countdown_ and calls Sweep(false) when the count reaches zero. Any ready event, pipelined work or wake-up skips that call. A handler with even one chatty client therefore never counts down, and the idle connections next to it live forever. DropLateRequests does not have this problem. It runs after every loop turn and gates itself on std::time changing from late_checked_, so it fires once per wall-clock second regardless of load.

The cause is that idle seconds are counted by idle waits rather than measured by the clock. I could try to patch the counting, for example by decrementing on every wait that lasted long enough. That would mean timing each wait and still guessing at partial seconds. The late-request check already has the right shape, so I'll fold the sweep into it. The new Housekeeping keeps the once-per-second gate on late_checked_, calls DropLateRequests(now) with the time it already read, and runs Sweep(false) when conn_timeout_ > 0 and now has reached next_sweep_. Before that sweep, it sets next_sweep_ to now + conn_timeout_. Run calls Housekeeping where it called DropLateRequests, still after the turns, because a connection closed there may be among the records the wait returned.

Several things become dead or redundant. IdleSecond and countdown_ go away, along with the countdown_ initialisation in the constructor. Run no longer needs the woken flag, so I'll stop passing it to readiness.Wait. I still need to check whether Wait's signature should lose that parameter, and whether anything else relies on it. Sweep(false) currently ends by calling DropLateRequests. That call has to go: Housekeeping already drops late requests in the same second, and the call no longer fits the new DropLateRequests(now) signature. Sweep(true) on shutdown keeps its existing path and still does not drop late requests.

There are some edge cases. next_sweep_ starts at 0, so the first housekeeping pass sweeps right away instead of after conn_timeout_ idle seconds. That should be harmless if Sweep closes only connections that have actually been idle past the limit, but I need to confirm how Sweep decides expiry. A sweep can now land up to a second late, because it runs only on the tick where the second changes. That matches the granularity of conn_timeout_. The clock is std::time, as late_checked_ already uses. If the clock steps backwards, next_sweep_ can sit in the future for a while and delay sweeps, which is the same exposure the late-request check already has. With conn_timeout_ at 0, no sweep ever runs, as before.

The comment on late_checked_ should say it marks the last housekeeping second. The new next_sweep_ member needs a comment noting that it only matters when conn_timeout_ is positive. Housekeeping's comment should explain why it exists: a handler that is never idle for a whole second must still close its idle connections.

The test should reproduce the starvation directly. It starts one handler, probably with a one-second connection time-out given Start(1). It opens an idle client and a busy one, and keeps the busy client sending requests and reading replies in a loop of about four seconds. On each turn it checks whether the idle client has been closed, and expects the close to happen before the loop ends. Under the old code the constant traffic would keep the idle client open. The existing idle-sweep and request time-out tests should keep passing unchanged.